When a restore from a parameter file has to read the sensor first, because the file lacks some fields, and that read is cancelled or fails, nothing is written to the sensor. Today the user gets only a fixed "Restore cancelled: no field written" box or a transfer-error box. The main window's outcome display is not updated, and the wording does not match how other restore and write outcomes are reported. This early end should be reported like any other restore that wrote nothing, with the same phrasing, the planned field count and the connection state.

Right now `restoreFromFile` handles a file with missing fields by backing the sensor up into a temporary folder through `backupSensorInto`. The restore passes the constant text "Restore cancelled: no field written". On cancel, that helper shows this text in an information box and returns false. On a transfer error it calls `tellTransferError` and returns false. Either way the restore returns early, and `window_.showOutcome` is never called for that path. So the window keeps whatever outcome it showed before, and the cancel message uses its own wording instead of the outcome text used elsewhere.

The other caller, `readSensorParameters`, passes a null text, so a cancel is silent there and an error is still told. The helper exists only to serve these two slightly different needs. The restore now needs more than it offers: the window outcome, and a message built from the outcome text. Adding more parameters to the helper would make it harder to follow. I'll remove `backupSensorInto` along with its declaration and the constant. I'll write the backup inline in both places. `readSensorParameters` keeps its behaviour: a silent `std::nullopt` on cancel, and `tellTransferError` then `std::nullopt` on error.

For the restore I want the text to come from `sensorlink::writeAndStoreOutcomeText`, so it matches every other write-and-store report. I'll build a `WriteAndStoreOutcome` describing "nothing written". `fieldsPlanned` is the size of `backupFieldSet()`, and `stopped` is the cancel flag. The kind is `Stored` when cancelled and `WriteFailed` on error, and the result gets "Restore " in front. I still need to check that `writeAndStoreOutcomeText` actually phrases a stopped `Stored` outcome with no fields written as a cancel that wrote nothing. I also need to check that a `WriteFailed` outcome with a default written count reads sensibly. The comment I'll leave describes the cancel case as something like "cancelled after 0 of N fields: nothing was written".

The same text goes to `window_.showOutcome` with false as its second argument, which probably marks the outcome as unsuccessful. The third argument is `device_.isCommMissing() == 1`, so the display can show whether the connection dropped. After that, a cancel still gets an information box, now with this same text instead of the old constant. An error still goes through `tellTransferError` with the backup's error code. Cancel is checked before error. If a cancelled transfer also carries an error code, it is reported as a cancel.

Nothing changes after a successful backup. The restore transfer runs as before and `tellRestoreOutcome` reports it. The shared outcome text and the window display now meet a request result that keeps its real outcome, because `SensorView` no longer forces it to `Done`. I should make sure that does not change how a stored outcome reads here.

A test should pin down three things. First, cancelling the pre-restore read shows an outcome in the window and an information box with the same "Restore …" text, including the planned count. Second, a failing pre-restore read shows the outcome and then the transfer error, with no restore attempted. Third, `readSensorParameters` still returns nothing silently on cancel and reports errors.